In the memo control's UpdateData, the code that clears the link's writing flag after storing the text into the field is repeated: once in a catch-and-rethrow block and once after it. It should be written once. The flag must still always be cleared, whether the write succeeds or throws.

UpdateData in TDBMemoEh returns early if the field already holds the text. Otherwise it calls Link().SetWriting(true) and then f->SetAsString(t). The call to SetWriting(false) appears twice: in a catch-all that rethrows, and again on the normal path. That copy is easy to get wrong on a later edit. For example, someone adds a step after SetAsString and forgets the catch branch, and the link stays stuck in the writing state. TCustomDBEditEh::UpdateData has the same shape around WriteField, so I'm giving both the same form.

I'll use qScopeGuard with a lambda that calls Link().SetWriting(false), created right after the flag is set. The reset then runs on every later exit from UpdateData, by exception or by normal return. A guard created before SetWriting(true), or on the early-return path, would clear a flag that was never set, so the order matters.

In the edit control, pending_ = false is still set only when WriteField succeeds. The guard now clears the flag a bit later there, at scope exit rather than before that assignment, which probably doesn't matter. A test should make SetAsString throw and check that the exception still propagates and that writing is cleared afterwards. It should also check that a normal write clears the flag.